Every call to ask whether a tree has index rows runs a query that scans the table. Callers ask this often for the same trees, which costs time. The answer should be remembered per tree and stay correct when this connection or another process changes the index.

Right now Index::has_rows prepares EXISTS_SQL, binds the tree id and steps it on every call. Callers probably ask this repeatedly for the same trees, and each call is a scan. I want a per-tree cache of the boolean, kept as a map from tree id to bool inside Index. A cache needs invalidation, though. Another connection can write to the same database, so I read PRAGMA data_version before answering. When the value differs from the one I stored, I clear the map and store the new value.

The catch is that data_version does not change for this connection's own writes. So reindex_tree and remove_tree also have to clear the map, and they must do it before they write. The stored version starts at -1 so the first call always checks it. reindex_tree calls remove_tree, so the map gets cleared twice there, which does no harm. Tests should pin three things: a repeated query returns the cached value, a local reindex or remove changes the answer, and a write from a second connection is seen.